Saving a large object tree through SgStream slows down sharply as the object count grows. The save-side id table uses a fixed 37-bucket map, so its lookups turn into long chain walks, and the save path grows the object list by a fixed step. Saving should stay roughly linear in the number of objects, with ids and duplicate refusal working as they do today.

Today RegisterSaveObject looks the object up in m_kSaveMap, an SgTMap with 37 buckets. If it is missing, it stores the next index and appends to m_kObjects with a plain Add. The map never grows, so with thousands of objects every lookup walks a long chain. The private collecting constructor works around this only for PlainLinksAreHeld, by passing an odd bucket count sized to the load. The plain Add also misses the doubling that RegisterLoadedObject already does, so a big save copies the list once per growth step. I plan to swap the map for a growable link map (SgStreamLinkMap) with Add and Find, and make the constructor reserve room for the expected objects instead of taking a bucket count. I will also pull the doubling out into AddObject so that both registration paths use it. That is a better fix than simply passing bigger bucket counts, because a stream's final size isn't known up front.

The test should go well past any starting capacity; I'll use 5000 objects. It needs to check that every object keeps id i after the tables grow, that GetObjectAt(i) returns the same object, and that registering the same object a second time fails at any size. An object that was never registered should still get NULL_LINK_ID.